Downloading a configuration writes the loaded document straight into the QZ. The operator never sees which values will change, and no copy of the unit's current set is kept. Before writing, the user should see the differences, confirm them (with No as the default), and have a backup made automatically. The same backup should be taken before a factory reset, so a bad write or reset can be undone.

Today `DownloadExecute` hands the result of `host.DownloadConfiguration(true)` straight to `showDownloadResult`. Nothing is read back from the unit first, and nothing is saved. The panel only talks to the unit through the `UpdateHost` interface, which offers load, save, download and `DefaultConfigurationPath`. So the device layer's whole-set checks have to be reachable through this interface. They read the present set, compare it, back it up, then download and store. The panel cannot call the session itself.

I'll declare three methods on the interface. `WriteWholeSet` takes an `ask` callback on `device::SetDifference`, so the panel can show its own confirmation and wait window while the device layer decides the order of steps. `BackupPresentSet` returns "" on success, following the panel's error rule. `ConfigFolder` gives the folder that holds cfg.ini and backups/. It is virtual but not pure, so it still needs a body somewhere. That needs a look before linking. The header now needs `WholeSet.h` and `<functional>`.

`LinkUpdateHost` implements the first two over `session()`. Any other `UpdateHost` implementers, such as test fakes, must add them. Tests should pin down each stage: Refused, ReadFailed, Declined, BackupFailed and Written. Only Written should reach the unit.